The same "is this path a file, is it a folder" check is written out by hand in several places. The key map checker has its own IsFolder and IsFile, the check runner tests GetFileAttributesW inline before it accepts a folder, and both the plug-in file finder and the wrapper loader keep their own FileExists. Every copy has to get the INVALID_FILE_ATTRIBUTES and directory-bit test right, and any fix must be repeated in each one. I want a single shared way to ask these two questions, used everywhere. Behaviour stays the same: a folder is never taken for a file, and a missing path is neither.

Today the key map checks define two static helpers, IsFolder and IsFile. Both call GetFileAttributesW and reject INVALID_FILE_ATTRIBUTES. IsFolder then requires FILE_ATTRIBUTE_DIRECTORY, and IsFile requires it to be absent. CheckKeyMapFile uses IsFolder to report a folder that the setup dialog still lists as <Unknown>. CheckActiveKeyMap uses IsFile to decide whether the active key map exists, and again, when no DefaultConfig line is found, to decide whether the settings file exists. The same attribute test appears in RunCheck, written inline and negated. The wrapper loader and FindPluginFiles each carry a FileExists that matches IsFile exactly. That makes five copies of one small piece of logic.

The duplication lives in the Windows-specific layer, and the common/win area already holds shared helpers such as ProcAddress, ModulePath and AnsiText. So a common/win/FileKind.h header that exposes win::IsFolder and win::IsFile fits there. I considered making the checker's local helpers public instead. That would make the wrapper loader and the plug-in finder depend on the checker's code, which is the wrong direction. The win namespace also keeps the names from clashing with anything local.

The main edge case is keeping the meaning exact at every caller. A missing path must return false from both functions. A directory must never count as a file, which matters most for the wrapper loader and the VirtualStore lookup, where a folder named like the DLL or the settings file must not be used. RunCheck's condition becomes !win::IsFolder(folder), which is the same as its current test. In this file the calls become win::IsFolder and win::IsFile and the anonymous definitions go away. The other three call sites change to match and include the new header. I still need to check whether the shared header or its source file has to be added to the build for each project that uses it.

A test should pin four cases: an existing file gives IsFile true and IsFolder false; an existing folder gives the reverse; a missing path gives false for both. The checker's findings for a folder in the key map list and for a missing active key map should stay word for word the same.